Song tags that carry no declared encoding, such as ID3v1 fields and RIFF INFO texts, are copied byte for byte into fields that are meant to hold CP932. When a tagger wrote them in UTF-8, titles and artists show as mojibake. Such UTF-8 text should be detected and converted to CP932, and the field should be marked lossy when characters had to be replaced.

Today ID3v1 fields and RIFF INFO texts go straight through storeField, and setLossy is always false for them. That holds for CP932 input, but UTF-8 input produces garbage. I want one shared helper that takes the bytes up to the first NUL and asks multiByteUtf8Length whether they are well-formed UTF-8 holding at least one multi-byte character. If they are, it converts them with utf8ToCp932, cuts the result with storeCp932Field so no character is split, and reports lossy. If not, it stores the bytes unchanged. Plain ASCII is fine either way, and CP932 kana or common kanji never parse as UTF-8, so the check can't misfire on them.

ID3v1 fields are fixed width. A text that fills its field completely may end in the middle of a UTF-8 character, so fillsItsField allows a cut final character and drops it. RIFF INFO texts do not use that allowance. I need tests for a UTF-8 ID3v1 title that gets cut mid-character, for CP932 input staying unchanged, and for a character CP932 lacks setting the lossy flag.